In tool-axis mode, a drop keeps its point and contacts in the tool's frame. The border and smoothing helpers it calls read triangle vertices and node normals as stored in the model's frame. With a tilted tool this goes wrong in three ways. The free-border test can lose a real free border, because it steps from the contact toward the wrong place and tests the wrong outlines. The edge-class test can misjudge border edges. The smoothed normal comes out in the wrong frame. All three should give the same answers they give for a vertical tool on the same model turned with it.

Today the drop works in the tool's frame whenever `axis` is set. Its `point` and each candidate's `pc` are turned into that frame, and `orig` keeps the point as handed in. In `take`, `smooth_classify`, and `end_rule`, though, it calls `BRDCLS`, `SMTNRM` and `FREBRD` with no word about the frame. Those helpers fetch the triangle's nodes through `nodept` as stored. So `BRDCLS` measures a tool-frame contact against model-frame edges. `SMTNRM` blends model-frame node normals with weights taken from model-frame vertices, around a tool-frame point.

`FREBRD` is worse off. In `end_rule` it gets `res.cpt`, which is in the tool's frame, together with `orig`, which is in the model's frame. It steps from one toward the other and tests the step against stored outlines. With a vertical tool the frames agree and nothing shows. Once the tool tilts, the step heads somewhere else and the wrong triangles hold it or miss it.

One fix would be to turn the contacts back out to the model's frame before each call. That spreads frame handling across every call site and needs an inverse turn of each contact. A simpler fix is to give each helper the frame and let it turn what it reads into the tool's frame. The helpers all get their vertices through one local `vertices` routine, so that routine can take an optional frame point and rotate each node with `FRMROT(frame, LOCTAX, ...)`. A null frame keeps the current behaviour, so callers outside tool-axis mode stay as they are.

The frame point is `orig`, the point as handed in, since its tool frame is the one the drop's coordinates live in. I will add a `frame()` accessor on `Drop` that returns `orig` when `axis` is set and null otherwise. I will pass it through `smooth_classify` (which gets a new parameter) and at the direct `BRDCLS` call in `take`. `FREBRD` must now get `point` rather than `orig`, so the contact and the point are both in the tool's frame and the vertices are turned to match.

`vertices` can no longer hand back pointers into the node store. It has to copy each node into a local 3×3 array so it can rotate the copy, and both callers change to hold such an array. In `SMTNRM`, the node normals also need turning. They are read and marked as stored, and the sign flip based on the stored z component and the checks on marked entries stay in model terms. The rotation has to come after that marking and before the weights and blend. Otherwise the mark kept in the third component would be turned along with the normal. Doing it there also keeps the blended normal in the same frame as the drop's other normals. `FREBRD` probably uses the same `vertices` routine for its triangles, but I still need to check that it passes the frame through. The header declarations get a defaulted null `frame` argument, so other callers compile unchanged.

For the test, I want a case where mixing frames really flips the result. A raised triangle's edge wins beside the axis, and a low plate under the tool holds neither the axis nor the step. I will build the nodes in the tool's frame and turn them back out with `FRMBCK` for several tilts and azimuths, including zero tilt as the baseline. Then I will check that the drop height along the axis is the same, that `BRDINS` is 0, and that `BRDFLG` is 1. A second drop over the raised face's inside should give a smoothed normal that is level in the tool's frame, which pins the `SMTNRM` rotation.